Printing a list to a PDF file ignores two choices from the print dialog: the page range and the number of copies. Qt's PDF output writes every page exactly once, so asking for pages 2–3 or for three copies still gives the whole document once. A second problem: when the bottom margin is too small and the footer has to move up to stay on the page, table rows keep running down to the margin and land under the footer. Printed output should contain only the chosen pages, numbered as in the full print, once per copy, and the rows should stop above a raised footer.

Today `CreateForPrinter` reads size and font from the QPrinter and never looks at its print range. `NewPage` calls `FPrinter->newPage()` on a printer target and resets the header and footer flags, and every drawing helper (`DrawTextBox`, `DrawRule`, `DrawHeaderGraphic`) checks only `FPainter.isActive()`. So every page the layout produces reaches the device. A printer queue may apply a range or copy count itself, but the PDF engine applies neither. The caller in `TFileListView::Print` runs `ApplyImageAndPrintSettings` once, so copies also never happen.

For the range I track the printed page number separately from whether that page goes out. When `printRange()` is `PageRange`, I store `printer.pageRanges()`. A single place, `EnterSheet`, records the sheet number and decides whether it is in range. It calls `newPage()` only for pages that go out, and only if a device page has already been used. That way skipped pages leave no blank sheets and the first real page needs no leading page break. `NewPage` then just enters the next sheet. The drawing helpers use a `Painting()` test that combines the active painter with that flag. Layout, page breaks and page numbers still run in full, so page 3 prints exactly as page 3 of the whole document would. That is the reason to suppress painting instead of skipping layout. I still need to check every other spot that tests `FPainter.isActive()` directly, or skipped pages would leak text.

For copies, drawing the content again is the only general option, because the PDF engine ignores `copyCount`. That repeat belongs to the caller. The object only reports how many passes are needed (`JobCopyCount`) and offers `NewCopy` to start the next one. The count is 1 when the target is not the printer, when a queue file is in use (the queue gets the copies as a job option), or when the printer reports `supportsMultipleCopies()`. Otherwise it is the printer's count, at least 1. `NewCopy` first closes the current page's pending footer and header. It then resets `PageNumber` to 1, enters sheet 1 again (so the range applies to every copy), resets the font style a summary may have left bold, and resets the position and the first-line and empty-page flags. Using anything other than a print target is a usage error.

The footer bug comes from `CheckPageBreak` and `DrawTable` both measuring against `FHeight - FMarginBottomPx`. `DrawFooter` moves the footer up to `FHeight - GetLineHeight()` when the margin cannot hold it. I am pulling the footer placement into `FooterTop`. A new `BodyBottom` returns the smaller of the margin and the footer top minus the 0.2 cm rule gap and the 0.5 cm gap above it, and only when a footer exists on a printer target. Both page-break paths use it, so table pagination and line pagination stay consistent.

Edge cases to watch. With a range, the header and footer of out-of-range pages are still laid out but not painted. A range that starts past page 1 must not emit an empty first sheet. A copy ending mid-page must get its footer before the reset. Whether a range that matches no page leaves a valid PDF still needs a look.

Tests should print a multi-page list to PDF with a range and several copies, then compare each output page's text with the matching page of a single full print, and check the page count with pdfinfo. The footer test should cover bottom margins from 0 to 1 cm at several font sizes and assert that no body word falls below the footer's rule.